The test files each carry their own copy of a small "run this and tell me what it threw" helper, and the copies disagree. One returns "" when nothing is thrown, another "<loaded>", another "(nothing thrown)". Some catch only std::runtime_error and some catch any std::exception. Others are inline try/catch blocks with ADD_FAILURE or FAIL. I want one shared way of asserting on a thrown message, with a consistent result when nothing is thrown and when the wrong exception type is thrown. That keeps the error-message tests uniform and readable.

This paste test file defines a local thrownMessage that takes a std::function<void()>. It returns e.what() for a std::runtime_error and "(nothing thrown)" when nothing is thrown. Any other exception type would escape and abort the test. The file uses it in the construction-refusal table and in the side > 1024 composite and unsharpPlane checks. Other test files do the same job in their own way. Some catch std::exception and return "". The manifest test returns "<loaded>". Several use inline try blocks with ADD_FAILURE or FAIL.

I'm putting a single template, tqtest::thrown, in the shared test helper header. It returns the runtime_error message and returns "(nothing thrown)" when nothing is thrown. Any other std::exception comes back as "(not a runtime_error) " followed by its what(), so a wrong exception type shows up as a readable mismatch instead of a crash or a silent pass. I make it a template on the callable rather than keep std::function, which avoids the type-erasure and the <functional> include. Because "(nothing thrown)" matches this file's old sentinel, the paste expectations that compare against it, including the empty-message cases in RefusesInconsistentArguments, keep their meaning unchanged. In this file I delete the local helper and the <functional> include, then point the three call sites at tqtest::thrown.

The other call sites need care where their sentinel differs. The JSON parseError check for 256-deep nesting must now expect "(nothing thrown)" instead of "". Loaders that caught std::exception now surface non-runtime errors with a prefix. Tests that passed before should still produce the exact same strings, and a case that throws nothing now fails visibly.